The shaped push buttons built from actions show the action's tooltip but never its keyboard shortcut. Users cannot find out from a button that, say, F5 refreshes or Ctrl+E exports. The hint should also show the key, unless the caption already shows it. It should also stay current when the action's tooltip or shortcut changes after the button is made. Today the tooltip is set once and never refreshed.

Right now makeShapedButton sets the tooltip once. It uses the action's toolTip, or nothing when that tooltip only repeats the caption without its '&' markers. The lambda on QAction::changed refreshes the text and the enabled state but not the tooltip. So a shortcut set later, or a changed tooltip, never reaches the button. I'll move the hint into one helper, shapedButtonHint, and call it both at construction and in the changed handler. A shortcut change emits changed, so that path covers it. Computing the string in two places would let them drift apart.

The helper keeps the old rule for the text part, working on a copy of the text. It then appends the shortcut in NativeText form, in brackets, so it reads the way the platform shows keys. If the caption already contains "[key]", I skip it so the key doesn't appear twice. The edge cases are no tooltip plus a key, which gives just "[key]", and no key at all, which leaves the hint as before. The report-grid test's table of caption, hint and key should pin the combined tooltip down. Its entries for Excel and Opcije now carry Ctrl+E and Ctrl+O, so those buttons should gain the bracketed key too.